When the folder printer cannot finish writing a ticket, it can leave a partial PDF behind under the ticket's name. Anything that watches the folder may then pick up a half-written ticket. A ticket should appear in the folder complete or not at all, and a failed write should be reported as a refused print.

Right now FolderCanvas::writePdf points a QPdfWriter straight at the final path. It only checks painter.begin, and it ignores what painter.end returns. If the write fails part way, the file stays behind under its final name, and the failure is either missed or reported without its cause. I plan to write through QSaveFile, which writes to a temporary name beside the target and renames it into place on commit. After that I also fsync the directory so the new entry lasts. Splitting the PDF drawing into WriteTicketPdf over a QIODevice lets it report success as a bool, and CupsCanvas can reuse it for its spooler file. Any failure in open, write or commit throws SpoolerRefused with the path and errorString.

The test needs a dependable failure. I create a directory with the ticket's own name, 00000001-ticket.png, so QSaveFile refuses to open the ticket's file. That test uses Png format, so the image path has to go through the same save routine. The test then checks three things: endDoc throws PrinterError, lastFault is SpoolerRefused, and the folder holds no files, hidden ones included, so no temporary file is left either.